Payload values (keyword, text, integer and float) are written and read the same way in the log records and in snapshots. Today each of the two codecs carries its own private copy of the size, encode and decode routines. The copies have already drifted apart: the log decoder builds a fresh value, while the snapshot decoder fills a default value in place. Any future change to the payload encoding would have to be made twice and kept in step by hand. The wanted outcome is one definition that both formats share, with unchanged bytes on disk.

Right now this file has its own anonymous-namespace helpers, payload_value_size, put_payload_value and get_payload_value. The encoders match the snapshot codec's byte for byte: a kind byte, then a length-prefixed text, a zigzag varint, or a raw float64. The decoders differ. The log version reads a varint32 variant and, for the two text kinds, picks the keyword or long_text constructor by testing `variant == 0`. For integer and float it uses from_integer and from_float, so it always replaces the whole value. The snapshot version writes the kind and text straight into the target. For integer it only sets `integer` and relies on the target starting out as the default Integer 0. Both reject an unknown variant with DecodeError::BadVariant.

I plan to move these routines into a shared persist header and include it from both codecs. That is better than keeping one file's copy and pointing the other at it, since neither codec should depend on the other's internals. The decoder is where I need care. The shared version has to behave correctly for both callers. If it adopts the in-place style, the integer branch must not leave a stale kind behind when the target is not a default value. So I need to check how get_point and the other log-side callers set up the value they pass in. Probably the simplest rule is to set `kind` explicitly in every branch. That keeps the snapshot path free of temporaries and is still correct for the log path. I also need to make sure no name clashes remain, and that `varint_length`, `zigzag` and the rest are reachable from the new header.

Tests should pin the exact bytes of each kind through both the log and snapshot paths, so the on-disk format provably stays the same. They should also decode an integer into a value that previously held text or a float and check the resulting kind. Finally, they should check that a bad variant still fails with BadVariant, and that a truncated text or float fails cleanly.